The step that works out accretion onto a neutron star or black hole companion also writes the X-ray record lines, for both the ULX model and the Eddington-capped model. A computation step therefore has the side effect of writing to the data streams. It also makes the binary-physics code depend on the X-ray output code. On top of that, the gravitational constant and the speed of light are redefined as private copies in several source files. The accretion step should only return the updated system, and the X-ray output should produce exactly the same lines as it does today. Each of those constants should be defined in one place.

Today `accretion_compact` does several things in one pass. It returns early on a common envelope (`flagmtce` or `ce` nonzero). It picks donor and accretor as whichever star was a neutron star or black hole in both P and S. Under XEdd 2 it calls `out_ulx`. Under XEdd 1 it fills `Lx_rlof` or `Lx_wind` and, depending on OUTPUT and OUTPUT_WIND, writes an xrb line to `fp_data0` or `fp_data1`. Because of that, the wind-accretion file includes the X-ray header. Separately, the X-ray file, the spin file and the orbit file each keep their own `G_myr` and `C_myr`/`c_myr`. The spin file also keeps its own `C2_myr`, and the X-ray file its own `G_yr`. These are the same numbers typed several times over.

I will pull the donor and accretor choice, together with the common-envelope check, into one helper in the wind-accretion code. `accretion_compact` keeps only the luminosity assignments. The X-ray file gets an entry point that takes P and S, uses the same helper, and reproduces the old output branches exactly. That means the ULX lines under XEdd 2, the RLOF line when `donor->dMmt > 1e-10` and OUTPUT is 1 or 6, and the wind line when OUTPUT_WIND is 1 and OUTPUT is 1, each still gated by the `> -1e50` sentinel. I prefer this to passing an "emit" flag into `accretion_compact`: a flag would keep the dependency from physics to output in place. Sharing the selection helper means the two places cannot drift apart on which star is the accretor.

The main trap is ordering. The XEdd 1 lines read `S.Lx_rlof` and `S.Lx_wind`, so the new output call must receive the S that `accretion_compact` returned, and it must run where the old writes happened. The call sites still need a look and an update, since nothing writes these lines any more until they call the new entry point. For the constants, I will include a shared constants header and switch the X-ray and spin code to the lowercase `c_myr`/`c2_myr` names. Any remaining uses of the dropped `G_yr` copy need checking against what that header provides. The header's values must equal the old literals, or the luminosities shift slightly.

A test should run a fixed-seed system that forms a neutron-star or black-hole X-ray binary under XEdd 1 and under XEdd 2, with OUTPUT 1 and 6. It should check that the data files match the current output byte for byte. It should also confirm that `accretion_compact` alone writes nothing, that systems in common envelope still produce no lines, and that the `c_myr` and `G_myr` values are unchanged from the old literals.